Loading a component tree from a stream costs more than it should. Each local reference waiting to be resolved gets its own heap allocation, and each binary property probably gets a fresh buffer. Loading should get cheaper and give exactly the same results.

Right now the outermost ReadComponentData creates a TList. It allocates one TPropFixup per unresolved component reference and deletes them all in a TFinally. Nested calls see FFixups already set and add to the same list. I will keep that ownership rule but hold the entries by value. A TLocalFixup carrying the instance, the TPropInfo and the name goes into a std::vector that lives in the outermost call's frame. FFixups points at that vector and is cleared when the outermost call exits, including by an exception. This needs <vector> in the header and a matching rewrite of ResolveLocalFixups.

For binary properties I plan one member TMemoryStream, FBinary, reused for each property. Reading a binary property could probably re-enter the reader, so FBinaryInUse should send an inner read to a separate stream rather than overwrite the shared one. That fallback path still needs a look. Tests should pin down that forward and nested references still resolve, and that successive binary properties read back intact.